When an EEPROM block read stalls or comes back different from what was expected, the code re-reads that block exactly once. On a slow or flow-controlled serial adapter, a late reply from a command still in flight can be taken for the re-read's answer. One unlucky retry is then enough to fail the whole read or verify. Block re-reads should be reliable, so that transient line noise or leftover replies do not fail the operation.

Today nochmal drains the line with auslaufen and reads the block once with einzeln. If any byte differs from soll, it records how far the match went in *gut and returns LESEANDERS. Otherwise it returns LESESTUMM or LESEOK, depending on whether all n bytes came. That is one attempt with no check that the reply belonged to this request alone. Bytes still arriving from an earlier pipelined command can land in out, or trail behind it, and the single verdict stands.

I want up to NOCHMAL attempts, with a new constant of 3 placed beside the window constants. Each attempt drains the line first. When a full block arrives, I probe with COMread(streamwarte(c)): if another byte still shows up, the reply was not this block's alone, so the attempt is discarded and the loop goes on. Otherwise I count the matching prefix and classify the attempt as LESEANDERS, LESESTUMM or LESEOK. *gut keeps the best partial prefix over all attempts, or the exact count on success, and the loop stops at LESEOK.

I prefer a few bounded retries over simply lengthening the drain, because a drain alone cannot prove the line stayed quiet after the reply. Edge cases: if every attempt is discarded as noisy, the result stays LESESTUMM with *gut 0. With soll null, only completeness counts. A test should feed a trailing stray byte after a full block and expect a retry. It should also cover a wrong first attempt that is correct on the second, and check *gut across several partial attempts.